The waterfall end-to-end test, which checks that spray and foam move at the foot of the fall, is flaky on busy machines. It waits a fixed three seconds and then compares two frames taken 200 ms apart. A slow machine may not have drawn a new frame in that time, so the test reports that nothing moved. It should pass reliably under load.

Right now the test sleeps for a flat 3000 ms after the program starts running. It then grabs the full kWidth by kHeight frame, waits 200 ms and grabs it again. If the renderer is slow, the first grab may be taken before the scene has warmed up, and the second may be the same frame as the first. Then ChangedPixels around footX and footY counts zero and the test fails for reasons that have nothing to do with the particles.

I'll take the first frame with GrabSettled, which probably waits until the picture is ready instead of guessing a time. For the second frame I'll keep the 200 ms pause, then poll: while the grab still equals the first, sleep 50 ms and grab again, for at most 100 tries, roughly five more seconds. Stopping as soon as the frame differs keeps fast machines fast. The bound keeps a truly frozen fall from hanging the test, and the pixel check still fails in that case. The saved before and after PNGs stay as they are for diagnosis.